When the timeline removes a movie clip, that clip keeps receiving enterFrame callbacks that were already queued, including the one for the tick that removes it. Its onEnterFrame handler therefore runs again after the clip is gone. A removed clip should stop hearing enterFrame right away. The only event it should still get is its unload. Content that cleans up on removal depends on this.

In Player::RunQueue, a queued action is skipped for a removed clip only when it has neither a method nor the unload flag. So any queued method call still runs on a dead clip, onEnterFrame included. That explains why a clip the timeline removes still hears the enterFrame of the removing tick. Clip-action bodies are already dropped. Method dispatches are not, because the check treats "has a method" as a reason to keep going. What I want instead is to let through only what concerns unloading. That means the unload flag, or a method named "onUnload". I compare the name with std::strcmp, which implies a.method is a C string. That still needs checking. It also needs <cstring>. Listing the allowed cases is narrower than adding onEnterFrame to a deny list, and it covers other handlers that might be queued on a removed clip.

For the test, I build a version-8 movie. A child sprite sets this.onEnterFrame to a function that traces "kid enter", and then its own timeline stops. The root places it, shows two frames, and removes it in the third frame, which stops. After five ticks the log should hold exactly one "kid enter". I also need to check that the existing unload tests still pass.